The decode-helper code works out each request's time limit by taking the file's size itself with its own small fstat helper. The pool should answer this for an open file directly, so any caller that holds a descriptor gets the same size-based limit without repeating that lookup.

Today DecoderPool::TimeLimit takes a byte count. It clamps negatives to zero, shifts to whole MiB, and caps the result at the larger of kMostLimit and the base. The helper-decode code keeps a private FileSize that fstats the descriptor and falls back to 0 on failure. AskOnce feeds that value into TimeLimit to set the deadline. That file is also moving its reply-mapping code out into a shared MappedReply unit, so the stray FileSize helper is worth folding into the pool, next to the limit it serves.

I am adding a new member, TimeLimitOf, on DecoderPool that takes an int descriptor. It fstats the descriptor and passes st_size, or 0 if fstat fails, to TimeLimit. It does not take the mutex itself, because TimeLimit already does. A descriptor that cannot be stat'ed therefore still gets the base limit, not an error, which matches the old behaviour. The header needs the declaration, this file needs sys/stat.h, and AskOnce should call the new function. A test should check that an open file of a few MiB gets the same limit as TimeLimit on its size, and that an invalid descriptor gets the base limit.